When a node is dragged on the flow editor's canvas and the flow is then saved through Save Scene, the saved scene flow does not hold the new node positions and view. The same happens to the world flow on Save Project. A save by either route should write the flow as the flow editor shows it. Afterwards the editor should count that flow as saved.

Today SceneSaverForm::OnCreate calls MapManager::SaveMap and, when that succeeds, tells LawMaker through MarkSaved that the current flow is saved. MarkSaved only calls MarkShown. Nothing copies the canvas's node positions and view back into the FlowSchema records before the map is written. So a real drag that lives only on the canvas is left out of the saved file, and the editor still marks the flow as clean.

My fix is to have LawMaker pour the canvas layout into the records first, through TakeCanvasLayout(flow), whenever a LawMaker exists. Then I save and call MarkSaved only if SaveMap returns true. I read m_LawMaker and m_CurrentFlow once, before both calls. The empty-package guard stays outside everything, so a missing package does not touch the layout. Axon::OnSaveProject needs the same steps for m_WorldFlow. I also move the FlowManager include into sorted order. A parameterised test should make a real mouse drag, save by each route, read the flow script back from the package, and check that the dragged node's position is the one saved.